The price-point sheet in the pricing editor lists every point of a territory's ladder, and a ladder can hold hundreds of them. Today the only way to find a price is to scroll the whole list. Users need a search field above the list that narrows it as they type, with the preselected point still marked. Picking a point should work as it does now.

Right now `pickPricePoint` builds a bare QListWidget inside the sheet builder lambda. One row per ladder point shows the formatted currency. The preselected point gets a check icon and the others get a transparent one. The scrollbar is off and the height is fixed to count × row height + slack, so the sheet scrolls its body. Adding a search there means a line edit and a filter that hides rows. It also means recomputing that fixed height, because otherwise the list keeps its full height with blank space below the matches. That is too much state for a lambda. I'll move it into a named widget in the pricing editor widgets header. The widget exposes the search field, the list, the visible point texts and a `chosen(pointId)` signal. The screen then only connects that signal to `sheet.close`.

I cache the row height once at construction. I still apply the `std::max(...,1)` guard, since an empty ladder has no row 0. The list height becomes shown × rowHeight_ plus slack. I'll turn off auto-scroll as well. Matching calls `pricePointMatchesSearch` on the formatted text, which probably has to be added next to the formatting code. The search label comes through `trKey("pricing.search_price_points")`, so that string probably needs a translation entry. Tests should check that an empty query shows every point in ladder order and that typing narrows `shownPoints`. They should also check that the list height follows the number of shown rows, and that clicking a row emits its id.